The dialog, HUD and race-flow code is full of bare numbers: dialog kinds (1 to 12), menu slots (11 and 12 for the Yes/No buttons), font indices, screen ids (6 for the race) and sound ids. A reader cannot tell from `OpenDialog(9)` or `SelectFont(11)` what is meant, and the same number means different things in different places. I want these spots to use readable names for dialogs, menu items, fonts, screens and sounds, shared with the menu, help and race files. Behaviour must stay exactly the same.

Right now every decision in this file is keyed on integers. `IsQuestion` tests for kinds 1, 2, 4 and 9. `HasPanel` tests for 1, 2, 4 or anything from 8 to 12. `OpenDialog`, `CloseDialog` and `DrawDialog` switch on the same raw kinds. The Yes/No buttons live in `Menu.MenuButtons[11]` and `[12]`, and fonts are chosen with `SelectFont(1)`, `(5)`, `(9)`, `(18)` and so on. The numbers collide: 11 is both the tally dialog kind and the Yes button slot. Nothing stops a kind being passed where an item is meant.

I'll put the meanings into small named groups: dialog kinds, menu items, fonts, screens, and, for the race file, sound effects. Then each call site reads as what it does. Dialog kinds become ExitGame, ExitToMenu, TimeOver, ClearHighScores, Pause, LevelBanner, GameOver, NameEntry, SendQuestion, Sending, Tally and Congratulations. Fonts are named by where they are used. The screen id 6 becomes the race screen. I keep plain integer values rather than a scoped enum class. `Menu.ActiveDialog` is a `uint8_t`, `OpenDialog` takes an `int`, and buttons are indexed through `static_cast<size_t>`. A scoped enum would force casts at every one of those points for no real gain. The menu and help screens also need the same item and screen names, so the names have to live somewhere those files can share.

The values must not move. `HasPanel` uses a range check from NameEntry to Congratulations, which only works while those kinds stay contiguous at 8 through 12. The default selection in `OpenDialog` still puts the cursor on Yes only for SendQuestion and on No otherwise. `ClampFirst`/`StepDown` and `ClampLast`/`StepUp` still use the Yes and No bounds. The initializer lists `{item::Yes, item::No}` have to deduce to something iterable as `int`. In `ActivateDialogAnswer` there is a local variable named `item`. A qualified name like `item::Yes` still finds the namespace there, because lookup before `::` skips variables. The existing `item == 11` / `item == 12` comparisons in that function are a spot I may tidy later, but I'm not touching them now. `HighScores[11]` is an index into the score table, not a menu slot, so it keeps its number.

Other files change along with this one. The menu file's `TabOfScreen` and bike selection move to screen and item names, and the help screen uses the PreviousPage, HelpBack, Title and SubTitle slots. The race flow uses screen::Race, dialog::LevelBanner, Pause and Congratulations, and sfx names for the clock tick, tally line and fanfare. The race file then needs to include the sound-effect header. I still need to check the rest of the project for other places that compare `Menu.CurrentScreen` or `Menu.ActiveDialog` against literals. A half-converted comparison would still work, but it would hide the meaning again.

This is meant to be a pure rename, so the risk is a wrong value behind a name. Fonts are the likeliest trap, because each dialog uses a different one. Exit questions and sending use 1, the clear-scores question 3, the banners 5, the name-entry and congratulations messages 9, the typed name 10, and the send question and the tally 11. The HUD uses 6, 18 and 24, and the on-screen pad hint uses 20. I'll check each name against the old number as I replace it.

A test should pin the numeric values of the names to the old literals: dialog kinds 1 to 12, Yes/No as 11/12, the race screen as 6, and the font indices above. It should also check that `OpenDialog(dialog::SendQuestion)` leaves `MenuIndex` on Yes while ExitGame leaves it on No. Finally it should confirm that `HasPanel` is true for kinds 1, 2, 4 and 8 to 12 and false for 3, 5, 6 and 7. That way any later renumbering fails loudly.